When a peer archiver rejects a package built in the CLI build tests, the failure says only that an exit code was not 0. It gives no tool output and no package name, so the cause has to be chased by hand. Every test that checks a package against unzip and 7z should report why the tool refused it. The check should also run quietly and never stop to wait on a terminal.

Right now the build tests call runTool("unzip", {"-t", zip}) and runTool("7z", {"t", zip}) one after the other and compare only exitCode with 0. If either tool refuses the archive, gtest prints the two numbers and nothing more. The captured out and err never reach the log, and nothing says which package failed. The same pair of lines is copied into several tests, such as ASmallBuildPrintsTheResultFigures and ANameThatIsNotTextSurvivesBuildAndExtractByteForByte. I want one shared helper, expectPeersAccept, placed next to runTool and haveTool. It wraps the calls in SCOPED_TRACE with the package path and streams out and err into each EXPECT_EQ.

While I am changing those calls I can make them fit an unattended run. I use -qq for unzip and -bd for 7z. I always pass -p to 7z, even with an empty password, so it never prompts for one on a terminal. Optional password and aes parameters let encrypted packages use the same helper, and the unzip step is skipped for AES because unzip 6 cannot read it. For these two tests the defaults apply, and the checks stay EXPECTs rather than ASSERTs, as they are now. Other tests with the same pair of lines probably need the same replacement. That is worth a grep.